Several tests build the same scan setup by hand to mark up code the way a module file holds it: module number 1, type 2, name "Modul1", a local routine counter and a sink. The copies can drift apart. I want one shared test helper so every test marks up module files the same way.

In this test file, markUp creates a RecordingSink, fills a ModuleScan field by field, and calls markUpModule with default MarkupOptions. It then collects the routine names the sink recorded. Another test's moduleFileOf repeats the same seven lines with a NullScanSink. So the setup has to work with any scan sink. I am moving it into a support header, module_markup.h, as test::markUpAsModuleFile(code, sink). That follows how the other helpers in support/ are already organised, and it is better than copying a fixture into each file.

The helper has to keep the same values: module type 2, name "Modul1", number 1, a fresh counter for each call. Otherwise routine names and bold routine lines would change under the existing assertions. Each call should still start its counter at zero, so calls stay independent. The existing tests that check routine names and call lines serve as the check that nothing changed. Any other test files that build this scan probably need the same switch, which still needs a look.